When a message box opens, such as the alternate update location warning, the keyboard already sits on the default button, but nothing shows that until a key is pressed. A user who presses Enter then acts on a choice they cannot see. Message boxes should show their focused button as soon as they appear.

FittedMessageBox builds on wxGenericMessageDialog. Its constructor only sets the Escape answer from the style and binds wxEVT_INIT_DIALOG to OnInit, which breaks lines to fit and scrolls tall text. The toolkit probably puts the keyboard on the default button, but on a desktop the focus mark stays hidden until the user touches the keyboard, so a box with Yes and No looks like it has nothing chosen. The agreements dialogs and the pending operations dialog are getting the same fix through a shared helper, ShowFocusFromStart from KXMFocusShown. I call it here with only the dialog, no button, because the generic box picks its own default button and I don't want to look it up myself.

Edge cases: Escape and close still map through EscapeId, so a Yes/No box without Cancel keeps its negative answer. A test should run under a real window manager with real keys. It should open the alternate location warning, wait until the focus mark shows on Yes, press Return, and check that the setting is switched off.